Across the GUI test suite, the step "do this, then let the message queue settle" is written two ways. Some places chain the actions and the Pump() with commas on one line. Others put Pump() on its own line after them. The status bar tests use the split form. The mix makes the tests harder to scan and lets style drift from file to file. Each action-then-pump step should read as one line, the same way everywhere. No test should change in what it exercises or checks, and no assertion, message or expected value should change.

Right now the status bar tests, ProductNameLeftVendorRight and BackgroundIsACopyAndRepaintsAtOnce, call the setters in statements that leave Pump() out: SetProductName and SetVendor, SetBackground with a bitmap and later with nullptr, and FillRect on the source canvas. Each of these is followed by a separate Pump() line. Elsewhere in the suite the convention is already a single comma expression ending in Pump(), as in step.Do(), Pump(). Folding the pump into the same line makes it obvious that the expectation that follows depends on a settled queue.

A comma expression evaluates left to right and sequences each operand before the next. So SetProductName, then SetVendor, then Pump() run in the same order as the separate statements did, and the meaning is unchanged. I keep the SetColor call on the brush as its own statement. It only prepares the fill, and joining it would blur which action the pump belongs to. The same applies to the step that draws on the bar's own background copy. It deliberately has no Pump(), because the test's point there is that the bar repaints without anyone asking. That step has to stay pump-free or it would stop proving anything. The case loop and the margin check keep their current form.

The same edit belongs in the other fixtures that use this pattern: the scroll box, slider, knob, menu, dialogs, theme, audio group and editor tests. Each place where a Pump() line directly follows the actions it flushes gets folded the same way. Standalone Pump() calls that come after something like a conditional Click stay separate. Since only the layout changes, no new test is needed. The existing expectations must keep passing unchanged, which shows the ordering was preserved.